Two editor tests, the clipboard one and the HTML export one, each answer the "Save As" dialog with their own copy of the same steps. The steps should live in one place, so any test driving a save dialog does it the same way and failures say clearly what went wrong.

Today each test finds the "Save As" window with FindWindowTitled (waiting up to 10000 ms) and waits until FocusOf the dialog returns a child of it. It then types the name with TypeText, waits until TextOf that control reads the name, and presses Enter. The export test sends Enter as a separate KeyDown and KeyUp, while the clipboard test uses KeyPress. Copying this block into more tests would let the copies drift further apart.

I am putting the steps on EditorProcess, next to FindWindowTitled, as a const member that returns a CString: empty on success, otherwise a short message like "no save dialog", "no focus in the save dialog", or the text the name field actually reads. I chose a returned message over asserting inside the helper because gtest ASSERTs only work in void functions. This way a caller writes ASSERT_EQ(CString(), ...) and the failure shows the reason. The source file needs support/Input.h for the input helpers.

The export test keeps hDialog today to check that the window closes, so it should instead look for the dialog by title with a zero timeout. Both tests should still pass once they call the helper.